The part of the command-line sweep runner that drives the dialog's threads in the user's place is hard to follow. One nested if/else chain in the run function mixes thread setup and teardown with the user's steps: waiting for the sheet list, checking the names, ticking sheets, pressing start and waiting for the end. The run timer also starts only after the worker thread is launched, so the reported seconds leave out that start-up. The user's steps should be readable and testable on their own, with unchanged outcomes, and the timing should cover the whole run.

Today RunThreads starts the stdout relay and launches the worker. It then takes `started`, tries StartCoordinator, and goes through a chain of else-ifs. The first wait is for SheetsOffered or CoordinatorEnded, and a stop signal there sets `interrupted`. If sheets are offered, the names are compared with the expected list and a mismatch sets a problem. Otherwise it fills m_selectedSheets and m_nSelectedCount, stores m_bStartRequested with release ordering, and waits for Closed or CoordinatorEnded. After that it sets m_bStop and joins the threads. The user's part is buried in that chain.

I want to move the user's steps into a separate function that takes the state, the view, the signal set, the expected names and the chosen sheets, plus a pointer for the problem text. It returns false only when a stop signal arrives first. That keeps the three outcomes apart. A signal gives false. A coordinator failure before any sheets are offered gives true with no problem, because the coordinator's outcome already explains it. A name mismatch gives true with the problem set. RunThreads then reduces to a start failure or `interrupted = !PlayUser(...)`. I considered returning a small enum instead of a bool plus out-param. But the interrupted flag and the problem string live separately in RunResult anyway, so a bool and a string pointer map onto them directly.

The release store on m_bStartRequested must stay after the sheet list and count are written. The coordinator reads the list only after it sees the flag, so I keep that comment with the store. The teardown after the call stays as it is: m_bStop is set and the coordinator is joined if joinable. Separately, I move `started` ahead of the worker thread's construction, so the elapsed time includes launching both threads. This changes the reported seconds slightly, and that is intended.

A test should pin down each path. A stop signal before sheets are offered should give interrupted and no problem. A coordinator that ends without offering sheets should give neither flag set. A mismatched sheet-name list should give exactly the "workbook changed" problem and never set m_bStartRequested. A normal run should set the selection before the flag and return once the view is closed.